The match finder spends much of its time checking chain candidates one small step at a time. I want those checks made faster while the token stream stays byte-for-byte the same. Match lengths just below, at and just above 16 bytes must still be measured exactly. Among several candidates, the encoder must still pick the longest one, even when it is the oldest.

Today a candidate from the hash chain is extended 8 bytes per step, with `common_length` handling the tail byte by byte. My plan is to compare a candidate's first 16 bytes in one go. I locate the first differing byte from the XOR mask with `countr_zero` through a small `first_difference` helper. Only candidates that match all 16 bytes fall through to the 8-byte extension. The risk sits right at that boundary. A candidate differing at byte 15 must report 15, not 16. One that matches exactly 16 must stop there. One that matches 17 must carry on into the extension and come back as 17. Any off-by-one would shift the chosen candidate and so change the output silently, while round-tripping would still succeed.

So the new known-block case builds three runs that share 16, 15 and then 17 bytes with earlier text. At the last position, the nearest candidates (15 and 16 bytes) are visited before the oldest one (17 bytes, 51 back). The test pins the exact tokens, including that the second run picks the nearer of two 15-byte candidates. The existing 33-to-64-byte case and the short-repeat cases still need to pass unchanged. The header comment describing the matcher should also mention the new first compare.